The module host's hostile-module test does not yet cover two misbehaviours: a module that never stops making service calls, and one that keeps rereading data and writing it back out until it hits the output quota. The host should survive both and report each with the right stop reason. The test should also check that each module got far enough to write what it was meant to write.

SurvivesHostileModules runs each entry of a HostileCase table and checks four things: the stop reason, the interrupt number, that OUT.TXT exists, and that its size is at most 64 MiB. Only the Quota case gets a lower bound, hard-coded as size greater than 64 MiB minus 65535. That special case breaks once a second Quota module, "reread", arrives with a very different expected size. So I am moving the bound into the table as a `written` field that defaults to 0 and checking EXPECT_GE(size, c.written) for every case. "flood" gets (64u << 20) - 65534, which for integer sizes is the same condition as the old strict comparison. "reread" gets 65535. Every other case keeps an effective bound of zero, so nothing is lost there. I am also adding "chatter", which is expected to end with TModuleStop::ServiceLimit. I put one case per line so the longer entries stay readable.

The host itself has to produce these stop reasons. The service-call cap behind ServiceLimit and the quota accounting that "reread" trips still need checking in the host and in the module build. In the host I am also rewriting the call-frame setup as a small word array split into low and high bytes. That keeps the byte order explicit and probably avoids narrowing casts in a brace initialiser.